Running `ginrei --help` on a machine without a display fails, because the program builds its window system before it reads the command line. Help should print and exit with no GUI involved. Separately, getting from launch to the live timing screen takes a walk through several menus every time, which is tedious when testing or when a timer operator just wants to start timing. A command-line option that works together with `--folder` should open the event folder and go straight to the timing screen of the first run, with reception already running.

Today main builds a QApplication first, then a QCommandLineParser with a help option and the port, folder and screenshots options, and calls parser.process(app). QApplication needs a platform plugin, so `--help` on a headless box dies before the parser ever answers. The options are also plain locals in main, which makes it awkward to set them up twice.

The fix for help is to parse once with only a QCoreApplication, in its own scope, before the QApplication exists. I am moving the parser and its options into a small struct in an anonymous namespace so that both the early and the full parse declare exactly the same options. The help option is a member initialised from parser.addHelpOption() in the constructor's initialiser list. The early pass uses parse() rather than process(), because process() would reject Qt's own arguments such as -platform or -style as unknown. If parse() succeeds and help is set, showHelp(0) exits there. On a parse failure I do nothing early; the full process(app) afterwards reports unknown or malformed options the normal way. The QCoreApplication must be destroyed before QApplication is built, hence the braces. I also set the application name inside that scope so help text reads right.

For the new `--timing` flag, the real work belongs outside main: a helper that takes the session, the messenger and the window as navigator, and repeats what the menus would do. That means loading start values, counting competitors, checking that basic settings and time data exist, entering the competition, and requiring a start list. Then it sets menuMode to OneRun or Run1, resets the reception fields, and shows ScreenId::Timing. Doing this as a separate function keeps main thin and lets the messenger handle the refusals the same way the menus do. It also returns a bool so a caller or test can tell whether the timing screen was actually reached. I considered driving the real menu widgets programmatically, but that ties start-up to button names and screen order.

In main the call sits after window.show(ScreenId::Start) inside the folder branch. So `--timing` without `--folder` is quietly ignored, which matches the help text's "With --folder". If the folder lacks settings or a start list, the messenger says so and the user is left on the start screen rather than the program exiting. The return value is ignored in main for that reason. The call is inside the try that catches StoreError, so a store failure while opening timing goes to stderr and returns 1. That is consistent with a bad folder, though I should check that the guarded runner doesn't already swallow those errors.

Every other use of the old locals has to switch to the struct's members: port, folder and screenshots in isSet and value. The screenshots path still returns before the session is built.

Tests should pin down that the helper refuses with the initialisation message when the competition is not available and shows nothing. With a ready single-run event it should land on the Timing screen with menuMode OneRun and reception reset, and with a two-run event it should land in Run1. Checking `--help` headless is more of a manual or script check, run with the offscreen platform unset.